The input-reader test that reads a character table with a gene column as its pattern files cannot tell whether genes keep the order in which the table first meets them or are sorted by name. Today g1 comes first in the table and also sorts first. The same behaviour is also checked by a separate character-table test that needs its own pattern-file helper. I want one test that pins first-appearance order on its own, with a table whose first gene is not the one that sorts first, so the duplicate check can go.

ATableReadsAsItsPatternFiles writes a pattern file, a counts file and a TSV with columns in the order family, C, A, gene, D, B, then reads it with the ukf filter at 0.5. The filter drops 2220 but still counts it. Row f1 is g1, so g1 is met first, and the counts file lists g1 before g2. A reader that sorted genes by name would pass just as well. GeneColumnGroupsRowsLikeTheCountsFile in the character-table tests does cover a first-met g2, with its own PatternFilesSummary helper and the ukf filter. But it repeats what the input-reader test is there for, and the helper exists mostly for that one test.

My plan is to keep the table and move row f1 from g1 to g2, rather than adding rows or a third gene. Reading C=3, A=0, D=0.0, B=1 in A B C D order gives 0 1 3 0, which is pattern 0110. So g1's count for 0110 falls from 3 to 2 and g2's rises from 0 to 1. The counts file becomes g2 1 2 1 0 1 followed by g1 2 0 1 1 2, and the comment is rewritten to match. Nothing else moves. g2 still meets 1111 (f9) before 0001 (f11), so the note that the rows meet the patterns in pattern-file order, with that exception, still holds. f1 also still carries the copy number 3 and the "0.0" spelling. With the input-reader test now covering ukf and first-appearance order, I can delete the character-table test and its helper and build the expected summary inline in the one place that still needs it.

The test should pin that the gene block order follows the first row of each gene, not the name. It should also pin that the per-pattern counts, including the filtered 2220, still agree with the pattern files.